When a second SIGTERM or SIGHUP arrives while an end is already pending, for example while a message box or dialog holds the first one back, the program starts another end instead of joining the first. That stray end can later end loops again. One end per burst of signals is wanted.

TakeSignals drains the pipe and calls EndForSignal whenever anything was read. While a message box, file dialog or progress dialog is up, EndForSignal reschedules itself with QTimer::singleShot and returns, before reaching its static `ending` guard. So every further signal batch in that time starts its own retry chain. Once the first chain finishes, it sets `ending` back to false, and the leftover chains then run RaiseEndTask and EndAllLoops again. That probably ends a loop the program started afterwards. The static guard only covers the span in which the panels are asked.

I will move the guard into TakeSignals as a file-level `g_endPending`. It is set before the first EndForSignal call and cleared only after EndAllLoops returns. Signals that arrive while the end is held back or running are then read and dropped. A signal after the end finishes still starts a new one. A test should send two signals while a box is up, close the box, and check that the loops end exactly once. It should also check that a loop started afterwards is not ended by a leftover retry.